The startup repair test checks the repaired default tournament format against a bare number, 1, and sets a bad code, 44, with no explanation. The test should say which format it expects by name, and note why 44 counts as invalid, so it stays readable and stays correct if format codes change.

In RepairsCoursesAndDefaults, system.default_course is set to 40 and system.default_format to 44, both are written, and the test expects startup to fall back to course 3 and format 1. The literal 1 hides its meaning: it stands for gross scoring. The tests elsewhere are moving off raw format numbers and multi_round_format toward the Format enum and set_format, and this test should match that. I'll include handicap/formats.h and compare against format_code(Format::gross). That keeps the stored field numeric while tying the expectation to the named format, and it avoids casting the int to Format.

I'll leave the 44 literal in place on purpose, because the test needs a code that maps to no format. A short comment will say so. I should probably check that nothing in the format table uses 44. The test still pins down that an unknown stored code is repaired to gross. The course fallback still picks the first course when slot 1 is empty.